When the tablet app is told to stop by a termination signal from the system, or by the end of the desktop session, the player never gets its goodbye and the log never gets its closing line. Such an ending should close things the way closing a window does.

Today main builds the settings module and shows the loading window, which later creates the Tfplayer. Then it runs app.exec() and waits for windows to close. A signal such as SIGTERM, or the session ending, ends the process without the windows closing, so the destruction steps never run. The player's goodbye is lost, and so is the log's final "Form Fplayer Destroy" line. The log will now write each line to disk as it arrives, so the earlier lines survive. The orderly close is still wanted for that last line and for the player.

I will route both cases into one lambda that calls QApplication::closeAllWindows() and then quit(). It connects to the received signal of a small TerminationSignals object and to QGuiApplication::commitDataRequest. I choose this over doing any work inside the raw signal handler, which would not be safe there. The new header still needs to be written and checked. A test should send SIGTERM and confirm that the log file ends with the destroy line.